The emulated CUDA runtime reports a single device, with one SM count and one global memory size set from MK_EMU_SMS and MK_EMU_GLOBAL_MB. Code that handles several GPUs therefore cannot be exercised. That includes per-device memory accounting, cooperative grids sized to each device, per-thread device selection and per-device constant memory. We want the emulator to model a configurable number of devices, with MK_EMU_DEVICES as the knob and a small default. MK_EMU_SMS should accept a comma-separated list so that devices of different sizes can be modelled. Existing single-device setups must keep working unchanged.

Right now `device()` builds one `DeviceModel` lazily from the environment. It reads `MK_EMU_SMS` with `atoi`, takes it if positive, and does the same for `MK_EMU_GLOBAL_MB` in megabytes. The rest of the runtime asks that one model for everything: SM count, occupancy limits, memory totals. The runtime state is one struct with a single allocated counter, one map of dynamic shared memory limits and one sticky error. No notion of "which device" exists anywhere, so multi-GPU paths in the library can't be tested on the CPU.

I'll replace the single model with `devices()`, a vector built once from the environment, plus `device_count()`. `MK_EMU_DEVICES` sets the count. It defaults to 1 and is clamped to `kMaxDevices`, which I set to 16. The runtime can then hold a fixed array of per-device state rather than a growable container, which keeps references stable and avoids locking around resizing. Anything that isn't a positive integer falls back to one device.

For `MK_EMU_SMS` I'm choosing a comma-separated list where device i takes entry i, and the last entry repeats when the list is shorter. Another option is a separate variable per device, but that gets clumsy. The list keeps the old single-value form meaning what it did for device 0, apart from the 1024 cap, and extends it naturally. I'll parse it with `strtol` so I can walk the commas. An entry that doesn't parse, or isn't positive, leaves the previous value in place, so a bad entry never zeroes the SM count. I'll also cap each count at 1024 as a guard against absurd input. If the list runs out, `sms` stays at its terminator and `last` keeps repeating. `MK_EMU_GLOBAL_MB` stays a single value applied to every device. I'll add unit comments to the byte-valued fields while I'm at it.

The runtime then has to become device-aware. It needs a thread-local current device, because `cudaSetDevice` is per host thread, and a per-device state holding allocated bytes, kernel attributes, constant memory and the sticky error. Allocations, events and streams should remember their device, while the address space stays shared so any device can reach any pointer. The occupancy helpers further down this header take a model, and every caller of the old `device()` must move to the current device's model. I still need to sweep for those call sites. Launches would probably serialize across the process, with each launch installing its device's constant memory.

Tests should run with two devices of 4 and 2 SMs. They should pin down these cases:
- `cudaGetDeviceCount` returns 2.
- The SM attribute differs per device.
- An out-of-range ordinal returns `cudaErrorInvalidDevice`, and a failed switch keeps the current device.
- A new thread starts on device 0.
- Memory is counted against the allocating device but can be freed from either.
- A cooperative grid that fits 4 SMs is rejected as too large on the 2-SM device.
- Constant memory written on one device is not visible on the other.